Some user-facing texts still sit as scattered constants in separate layers: the pre-upload check dialog, the snapshot refusals and hints, and the restore outcomes. Move them into the central message catalogue, so every text a user sees comes from one place and can be translated or changed consistently.

Today the MessageId enum covers some texts, such as kSnapshotUnitsFailed, kVerifying and kReasonMismatch, ending with kCount. Others are still separate. The check layer defines kCheckTitle, kCheckHeader, kCheckUploadAnyway and kCheckCancel. The snapshot layer defines kSnapshotUploadAnyway, kSnapshotForceHint, kSnapshotOfOtherSystem and kNoSuchSnapshot. RestoreCommand keeps its own kRestoreCompleted and kRestoreFailed. I am adding an id for each of these, plus kUnitsChanged, whose %1 holds one change per line, and kUnitsChangedUploadAnyway, all placed before kCount. I am not adding them as more inline constants, because the point is one catalogue. kHeldNoFile stays a constant, since it is a line of data inside UnitResultLine and not a message.

Each new id needs its English text in the table the catalogue uses. The English texts must match the old constants exactly. The table is probably indexed against kCount, so its size has to grow with the enum. The callers then switch to messages::English: LoadSnapshot, RestoreSnapshot, the restore command and the kSnapshotIncomplete report. The snapshot test should pin the literal strings "The snapshot belongs to another system." and "No such snapshot." so that any change in wording is caught.